On high-DPI screens the 2D canvas, and the image panel too, draw at one bitmap pixel per control pixel, so the plots look blurry and blocky once scaled up. They should draw at the screen's resolution, and axis labels should come out crisp at that finer scale as well.

Today TCanvas2D builds its TVexImage and draws through its canvas at scale 1, whatever the window's device pixel ratio. The image is stretched onto the screen, which is where the softness comes from. The image class is gaining a per-surface switch, off by default, that makes Resize() set the canvas scale to the device ratio rounded up. So I turn it on in the constructor, the same way the image panel does. That is better than forcing it globally, because a new surface stays untouched unless a component opts in.

Labels are the catch. LabelOut stamps a cached mask rendered at logical pixels, and at a scale above 1 that would probably reproduce the coarse glyphs. So when Scale() > 1, I draw the text each time, as rotated fonts already are. At scale 1 the mask path stays. A test should check that labels at scale 2 are drawn as text, and that at scale 1 they still use the mask.